While a ProgressHUD is shown without a mask, a tap on a text field beside the HUD's box does not reach the field, so it never gets the keyboard. A maskless HUD should let every touch through, including presses on text fields. A masked HUD should keep taking presses as it does now.

In `present`, the overlay is sized to the window's bounds. It gets `setUserInteractionEnabled(mask != ProgressHUD::MaskType::None)`, so with no mask our own view hit-testing skips it. That works for our views. A text field's input, though, is probably a Qt line edit, and Qt delivers a mouse press straight to the widget under the point, without going through our views' hit-testing. The overlay covers the whole window and sits on top, so it is that widget and it swallows the press. Our user-interaction flag never comes into it. The fix I want is Qt's own `WA_TransparentForMouseEvents` on the overlay, set exactly when the mask is None. Then Qt's `childAt` and event delivery see through it. Because `present` runs on every show, the attribute has to be set both ways each time, or a later masked show would inherit transparency.

A test should place a TextField in the window and show the HUD with no mask and then with a Clear mask. For each, it should find the widget the platform would pick at a point on the field and click it there. With no mask the field's line edit should take focus; with the clear mask it should not.